The engine has no input handling. Joysticks are never started at start-up, scripts cannot read any input variables, and a frame step never samples input. We need input wired into the shell, plus scripted input from a file and recording of a run (via `--input` and `--record`), so that test games can be driven and replayed. The input and recording files are named by the user and must be resolved relative to their own folder, not the game folder.

Today startup has a placeholder at step 28 that only notes joysticks go "with input sampling", and nothing starts them. bind_subsystems binds the script and display tables and variables but not input, so scripts see no input variables. run_game builds the Engine and moves in the stop signals, then takes the start-up lock, and at some point the game folder becomes the working folder. For the input subsystem to work it must be started at step 28 through input::start_joysticks, bound next to display::bind_display with input::bind_input, and its files must be opened. The opening has to happen right after the Engine exists and before the working folder changes. Otherwise a relative path given to `--input` or `--record` would resolve inside the game folder instead of where the user typed it.

If opening fails, I print "qelmar: " and the error to stderr and return 2 before taking the lock, as a usage-style failure. The shell loop also needs changes: a snapshot before each frame step, input::update in sample_input, and scripted events posted while pumping. A test should run a game with scripted input while recording it, replay the recording, and check that both runs leave the same variables. A relative input path should be tested too.